Several production document windows each carry their own private copies of the same small builders for field definitions, hidden fields, grid columns and printed report columns, plus the same kilogram, piece and percent display patterns. The copies have already drifted: some take a size argument, some allow a sum pattern, one names the kilogram pattern differently. I want one shared set that every document window uses. Then a fix or extension happens in one place, and new windows don't copy the boilerplate again. What the windows show and print must not change.

Right now this file defines, in its anonymous namespace, `field`, `hidden`, `column` and `printed`, and the constants `kKg`, `kPcs` and `kPercent`. The soft-cones window has nearly the same code, plus `calculated`, and calls its kilogram pattern `kKg2`. The third production window has versions of `field` and `hidden` that take a `size`. This file's `printed` also has a `sumPattern` argument that the soft-cones copy lacks. None of them is wrong on its own. The problem is the duplication and the slow drift between the copies.

I'll collect these into one shared header under `documents::kit`. It will use the widest signatures: `field` and `hidden` with an optional `size`, `printed` with `sum` and `sumPattern`, and `calculated` for read-only computed numbers. The patterns become inline constants. Each window then just adds `using namespace documents::kit;` inside its anonymous namespace. This keeps every call site unchanged, so I don't have to qualify each call. A plain base header would work too, but a named namespace keeps the short names out of global scope.

The new parameters are all defaulted, so existing calls should resolve the same way. I still need to check that no window keeps a local helper with a matching signature, which would make calls ambiguous. In soft-cones, `kKg2` becomes `kKg`; the text is identical, so display doesn't change. `kKg4` and `kStdPercent` stay local because only that window uses them. The definitions go into a matching source file that has to be added to the build. A test should check that each builder sets the pattern, read-only flag, visibility, size and group as before. It should also check that `printed` aligns right only when the pattern is non-empty and doesn't start with 'd'.